Setting TAMBORO_MIDI_API to a mistyped value, anything other than "alsa" or "jack", is silently ignored, and the default services get tried instead. The user should be told the name is unknown, so the typo does not go unnoticed behind the default.

Today the RtMidiService constructor reads TAMBORO_MIDI_API and narrows m_impl->apis only when the value is "alsa" or "jack". Any other value falls through without a word, so both services are still tried. The constructor already takes a Notice callback that reports, in one line, when no MIDI service can be reached. That is the natural channel here, so I report the unknown name through the same callback instead of inventing a separate path. I put the check in a free function, UnknownMidiApiText, which returns the message or an empty string. That way the command-line tool can call it before building the service and refuse with a DeviceError. An unset, empty or known value yields nothing.

The notice is only sent when a callback was given. The fallback behaviour stays as it is, so both APIs are still tried. The header comment on Notice needs to say this. Tests should probably set the variable to a bogus name and expect the exact text "Unknown TAMBORO_MIDI_API \"name\": the known values are alsa and jack". They should also expect nothing when it is unset, empty, "alsa" or "jack".